The shared routines header pulls in QImage and declares the logo and picture loaders. Every program that includes it needs Qt Gui, even command-line tools that never touch a picture. The shared routines should need only Qt Core. Picture loading should stay available to the windows and reports that use it.

Today UFuncao.h includes QImage and declares LoadPicture, LoadReportLogo and LoadReportLogoOrWarning. The implementation uses QImageReader. So anything that needs TrimAll, ReadSetting or LogoFile also drags in Qt Gui. That is probably what blocks a lean command-line build, since the heavier printing and FTP work is handed to a separate extra program. LogoFile only resolves a file name from the Hambiente setting, so it can stay where it is.

I'll move the three picture functions, unchanged, into their own Picture header and source in core. The new source includes UFuncao.h for LogoFile and AppError for the thrown message. I'll drop the QImageReader and AppError includes from the shared source, and leave a note in the header comment saying where the picture code now lives. Callers such as GuiRoutines.cpp must include the new header. Every other user of these loaders still needs the same check. The behaviour to keep is that an empty setting gives a null image, and an unreadable file throws or returns the warning text. A build check that the core library links without Qt Gui is the real test.